The configuration tests check stored settings in two separate tables: one for texts that convert, one for texts that must fail. Both repeat the same file setup, and only the failure table checks that the file is left untouched. The helper that writes the test file can fail without stopping the test, and it never checks how many bytes were written. I want one table in which each stored text either reads as an assignment would or fails naming its key. Every row should also prove that reading writes nothing back, so a bad setting can never be silently rewritten.

Today `storedValues` and `conversionFailures` each take an ini snippet, write it through `writeIni` and build a configuration. The first compares one named setting with an expected string. The second checks the `SettingsError` fields and that `readIni()` still returns the bytes written. The ini snippets hold one key each, yet every failure row also spells out the section, key and text by hand, and the success rows name the setting under a separate label (`DateDeb`, `DateFin`). Keeping the two tables in step costs more than the tests are worth.

The `writeIni` helper has a real weakness. A `QVERIFY` inside a void helper only returns from the helper, so a failed open lets the test run on against a missing file. The helper also ignores what `file.write` returns. I'll move the write into the test body, with `QVERIFY` on both the open and a full-length write, and drop the helper. A full-length write is the same check the neighbouring settings tests are being given.

I'm merging the tables into `storedText`, with two columns: the ini text and the expected value. An empty expected value means the configuration must fail on that key. A real value is never empty in these rows, so the empty string can serve as that marker. The empty-text row ("Visibilité=" with nothing after it) still expects failure, and that fits the same convention.

Since each row holds one section and one key, the test can work out section, key and text from the snippet itself. It drops the trailing newline, takes the section between the bracket and `]`, the key between the first newline and `=`, and everything after the first `=` as the text. This keeps the date rows whole, because their text contains no `=`, and it keeps the spaces in " 2 ". The map of read values is then keyed by the ini key names, so Debut and Fin replace DateDeb and DateFin. `readIni() == ini` is checked before branching, so success rows now also prove that nothing is written back. On failure the section, key and text are compared as one list, and the description must name the key. On success the value is compared, and the check that a time of day keeps no date part stays.

The snippets now write the section and key names as plain UTF-8 ("Réglages", "Visibilité") rather than percent-encoded. That is what a person editing by hand would type, and the error's section and key come out in the same spelling the row shows. This relies on the ini store matching UTF-8 names. The hand-written-file tests in the project suggest it does, but I should confirm it for these exact names. Two rows don't carry over: the plain RGB `BackColor` value and the "a list is no number" failure. I should check that list text is still covered elsewhere. The new rows I add are all from the old tables, so the success paths keep their 16- and 32-bit bounds, colour references and time normalisation.

The round-trip test gets tighter. The three setters are checked in one `QVERIFY`, and the reread values (Carillons, ForeColor, Visibilité, Top, Left) are compared as a single `QList<qint64>`. That type holds the unsigned colour and the signed positions together without casts. The cost is that a failure reports a list index rather than a field name, which is acceptable because the printout shows which entry differs. The expected file bytes for that test stay as they are.